Scaling a large picture takes much more memory than it should. The row-by-row scaler filters every source row horizontally and keeps all of them until the vertical pass is done. That costs a full destination-width by source-height picture on top of the output, and for tall sources it is a real amount of memory. Only the few rows under the vertical filter are ever needed at one time. The scaler should hold only those rows. Its output must not change, and the read and emit callbacks it is handed must keep working as they do now.

Today ScaleRows allocates `wide` as one flat buffer of dw × sh Rgba values. It reads every source row, filters it horizontally into `wide`, and only then loops over the output rows, filtering vertically with the `ty` taps. Every source row is read up front, and the horizontally scaled copy of the whole picture stays alive for the entire vertical pass. Each output row only touches the rows its taps name, and those move down the picture as y increases. So the full buffer is wasted beyond a small window.

I'll make the horizontal rows lazy. A first pass over `ty` records for each source row the last output row that uses it (`lastUse`). `wide` becomes one vector per source row, empty until a tap first asks for it. A small helper then fills that row: it calls `read`, runs the horizontal filter, and caches the result. After `emit` for output row y, any row whose last use is y is moved into a `spare` pool, and later rows take their buffers from that pool. Reused buffers have to be zeroed, because Accumulate adds into them. I prefer this to a fixed ring buffer sized by the largest tap span. The taps come from `Taps` and may not be strictly contiguous or ordered, and tracking last use is correct however the taps fall. The pool keeps allocations near the window size without needing to compute it.

Edge cases: a source row that no tap references is never read. The callers' `read` callbacks probably tolerate that, but it needs a look. Rows are now read in tap order instead of 0..sh-1, and a row is never read twice, because a row stays cached until its last use has passed. `lastUse` starts at 0, but that value only matters for rows a tap actually reaches, and those get the real value. A test should show that the output matches the old eager path for upscaling, downscaling and identical sizes, and that each source row is read at most once.